The question reader misreads several plainly worded questions.

First, when a capability's own name contains an asked word, that word is treated as foreign. "Blasius friction factor", "Carnot refrigerator COP", "laminar friction factor" and "Mach number behind a normal shock" all end in doubt instead of being solved or asking for input.

Second, asked quantities named in words are not read. Examples are "rate of heat gain", "How deep", "How thick", and a change such as "25 m head drops to 80 %".

Third, when no asked quantity is read, the out-of-scope note claims the question names none. It should instead admit that this reader did not read which quantity is asked.

Each of these should give the right reading and an honest note.

Today `foreign_asked_word` returns the first extra asked word that is neither in the target's word set nor a collection word. In "What is the laminar friction factor at Re = 1200?" the word "laminar" is not part of "Darcy friction factor", so the reading gets the doubt "the asked 'laminar' is not part of Darcy friction factor". That is wrong, because the capability itself is "Darcy friction factor in laminar pipe flow". The word describes the capability, not some other quantity. The same thing happens with "Blasius", "refrigerator" and "behind a normal shock". The normal-shock Mach question therefore stops at NEEDS_INPUT when it should solve to about 0.5774 for M1 = 2.

The fix I prefer is to give `foreign_asked_word` the capability's own name words, that is, the sorted index words held in `index.name_words[candidate.entry].words`. A word found there by binary search is then not foreign. I considered adding these adjectives to each target's word set, but target words describe a quantity and are shared across capabilities. Widening them would let "laminar" qualify the friction factor of a turbulent correlation as well. The capability's name, by contrast, belongs to just that reading. Because the index words are already sorted, a span plus `std::binary_search` costs nothing new. I build the span once per candidate in `read_formulas` and pass it down.

Once the qualifier is accepted, the laminar case still stops, but honestly: "the situation 'pipe' is not stated". Likewise Blasius without "turbulent" now says "the situation 'turbulent' is not stated", while the fully worded Blasius question solves to about 0.02404. The Carnot refrigerator cases solve, whether the temperatures are given in °C or as Tc and Th in K.

The out-of-scope note currently says "the asked quantity is not named". That is false for "the rate of enthalpy climb", which does name a quantity, just not one this reader can read. I am moving that wording into a small `unnamed_asked_note`. It keeps the label-tie case ("the asked words may name more than one quantity") and otherwise says "this reader does not read which quantity is asked". The percent test message changes to match.

Other wording gaps belong to the same work, and I am pinning each one in `PlainWordingsAndTheirClasses`. "Rate of heat gain" and "rate of heat addition" should bind Q in `sensible_heat_rate`. "How deep" should bind h, and "How thick" should bind L. A change phrase should start at the quantity's name, past the unit of the value before it, so the note reads "25 m is changed by 'head drops to 80 %'" rather than swallowing the "m". A "specific heat" value next to an asked heat rate should be named as its own, untaken quantity rather than as the asked q. These probably live in the asked-quantity and change readers, which I still need to look at as I edit them.

Edge cases I want covered: a foreign word that really is foreign must still raise doubt, since the name-word check is only an extra exemption. The wall and slab cases must keep asking for q even with a density or specific heat nearby. The counts in the fresh-question gap file also need updating. Several entries now solve and leave the unsolved list, and the must-solve tally drops from 84 to 77. The pump shaft-power entry moves from OUT_OF_SCOPE to NEEDS_INPUT. Tests should pin the exact notes and the solved values, so that a regression in either the exemption or the wording shows up at once.